In the browse view there is no way to load a saved scan result, save the results of a scan, or remove one. The toolbar also always greys out "copy selected", even when rows are already selected. Clicking another partition while unsaved scan results exist does nothing, with no explanation. Scans need to start on partitions that have no mountable file system. The browse view should offer loading and saving of results, allow deleting a result, ask before discarding unsaved results, and say on a result's root how many files and bytes it found.

Today `kBrowseTools` holds only Back and Copy Selected, and the comment above it says scans and their results are left out until the recovery flow arrives. That flow now needs a way in from the browse bar. `BuildToolBar` adds every listed tool unconditionally and then forces `kCmdCopySelected` off. Because the bar is rebuilt whenever its contents change, a rebuild while rows are selected would wrongly grey out the copy button. I will enable it from `browseView_->SelectedRows()` instead.

For the new tools I am adding Load Result and Save Results entries to the browse table. Save only makes sense while `scanResults_.HasUnsaved()` is true, so `BuildToolBar` skips that button otherwise. I prefer that to adding it disabled, because the bar is rebuilt per view anyway. It does mean every place that changes the unsaved state (saving, loading, deleting, a scan finishing) has to rebuild the bar. I still need to check that each of them does.

`Browse` refuses any partition that has no mounted or detectable file system and shows T(121). A scan, though, is exactly what one runs on a partition that does not mount. I am adding a `forScan` flag that lets the view open without a file system. In that case it returns true without listing, so the result is `!fs || OpenFolder(u"/")`. `Browse` also clears `scanResults_` without asking. When the browse view is already up and results are unsaved, it should now ask T(126) and back out on a "no". That lets the `kBrowseOpenPartition` handler drop its silent `!scanResults_.HasUnsaved()` guard and hand the requested node to a new `OpenNode`. `OpenNode` can tell a result node from a real partition, and the question in `Browse` covers the unsaved case. I am also moving `Clear()` to just after the file system check, before the form's pointers are set.

A result node in the partition tree is not the partition that was opened. I am adding `shown_` next to `partition_` for whatever node the view currently displays. `Browse` sets it and `BackToStorages` resets it, and `OnListingDone` uses it to look up the shown result with `scanResults_.Find(shown_)`. When the listing is of "/" for a result, the status line gets a note from T(193) formatted with the result's name, total files and total bytes. That way nobody has to open every result to learn whether it found anything. I am also making the failure branch return early, so the success path reads straight on.

For deleting, the browse view now reports a right click on a partition-tree node as `kBrowsePartitionMenu`. I remember that node in `menuNode_` and show a result menu. `kCmdDeleteResult` resolves `menuNode_` through `Find` and only acts if it really is a result. This guards against the tree having been rebuilt in between, or the click landing on a plain partition. The load and save commands route to `LoadScanResult` and `SaveScanResults`, which still need writing along with `OpenNode` and `ShowResultMenu`.

Tests should pin down several things:
- The Save Results button appears only with unsaved results.
- Copy Selected stays enabled across a bar rebuild while rows are selected.
- Switching partitions with unsaved results asks once, and declining keeps the current view.
- `Browse` with `forScan` succeeds on an unmountable partition, while the normal path still shows T(121).
- The T(193) note appears on a result's root listing and not on its subfolders or on ordinary partitions.
- Deleting from the context menu does nothing when the node is not a result.